The undo interface that the hex editor implements carries a second vocabulary that only forwards to the editor's own members. OverwriteBytes calls WriteBlock, PutByte calls WriteByte, SetMark calls SetChanged, RepaintPositions calls InvalidatePositions, NoteChanged calls Changed, and RestoreBookmarks calls the document. Anyone reading undo code has to translate each name and keep two sets of names in step whenever behaviour changes. The undo rules should call the editor operations by their real names, and the forwarding layer should go away. Undo and redo behaviour must stay exactly as it is.

Today the undo rules for changes, nibble edits and conversions call the target through names like OverwriteBytes, PutByte, SetMark and RepaintPositions. In TCustomHexEditor these are one-line wrappers around WriteBlock, WriteByte, SetChanged and InvalidatePositions. The storage layer does the same: it reads the undo limit through UndoLimit, reads and restores bookmarks through CurrentBookmarks and RestoreBookmarks, and signals through NoteChanged and NoteBookmarksChanged. None of these wrappers adds logic. They only rename. So the plan is to let IUndoTarget declare the editor's real operations and have the editor override them directly; WriteByte, for example, gains an override marker. Then the rules call WriteBlock, WriteByte, SetChanged and BytesChanged.

I could keep the wrappers and just document them, but that leaves two names for every operation. Bookmark and undo-limit access belong to the document rather than the editor, so THexUndoStorage reads MaxUndo and Bookmarks from the document and calls SetBookmarks on it, instead of sending those through the target. That removes those calls from the target's surface. The rule bodies keep the same order of calls. UndoChange writes the block, marks position p and, only when CountA is 2, position p+1. It then restores state and repaints from p through p + CountA - 1. RedoChange still reports whether CountA is 2. UndoNibble keeps shifting the nibble before writing the byte back.

Other code also has to change: the IUndoTarget declarations, the editor's overrides, and the storage's constructor so it holds the document. I still need to confirm that BytesChanged repaints exactly the positions that RepaintPositions did. A test should undo and redo one-byte and two-byte changes, a nibble insert and delete, and a conversion. It should check the bytes, the changed marks at p and p+1, the bookmarks after redo, and that the undo limit still trims old records.